In a word-wrapped memo, a line appended with Lines().Add does not seem to wrap the way the same text wraps when it is set all at once with SetText. The row count should come out the same whichever way the text is built, so scrolling and layout match what is drawn.

The wrap test sets a width that fits exactly one character per row. With that width, SetText("ab cd") gives four rows: "a", "b ", "c", "d". A line added afterwards through Lines().Add probably skips the wrap recalculation, or is counted as a single unwrapped row, because only the whole-text path re-runs wrapping. So "ef" added on its own should give two more rows, for six in total, and I suspect it doesn't today. The fix belongs in how the memo hears about line-list changes. An add, and probably insert and delete too, should trigger the same rewrap as SetText. I would rather do that than bolt a special case onto Add alone, but the other mutators still need a look.

In the test, I append "ef" and expect six rows. Then I set "ab cd\nef" in one go and expect the same six. With that two-line text, turning wrap off should give two rows, not the one it gave for the single line. Turning wrap back on with a very wide memo should also give two.